The gap judgement still blames the machine, or claims to know, in several cases where it should not. A busy child process that the main thread started counts as outside load, although it is the program's own work. A lock holder kept off the processor by the program's own threads counts as machine crowding, while a CPU quota that throttles the whole group is not seen at all. Faults taken while other tasks reclaim memory directly are still judged as known work of its own. Stalls need to be blamed correctly, so that we know which ones we caused.

Right now the judgement uses the runnable count in loadavg as the only measure of crowding. That count includes the watcher and the main thread, which is why the test's default `runnable` is 2. Anything above that counts as other tasks. That is wrong when the extra runnable tasks are threads of a process the main thread forked. So I read the main task's `children` file, walk each child's task directory under a new `files.processes` root, and count the threads whose stat state is R. Those threads get subtracted from the outside load. In the test, a child "300" with two threads, both running, together with `runnable = 4`, has to leave the work judged as its own. The expected result is 0 of the machine and 99 of its own, the same as the row where it is crowded by its own threads.

The lock-holder case has two sides. A holder that waits for a processor is the machine's fault today. But if nothing outside the process is runnable (`runnable = 1`), the holder is being kept off by the process's own threads, and that has to count as its own: 100 instead of 60. The comment in the test says why: a pool of its own threads excuses nothing. The exception is a CPU cgroup quota. When `nr_throttled` in the cgroup's cpu.stat grows between looks, every thread in the group was held back, so the machine gets the blame again. I keep -1 to mean that there is no quota, or the file can't be read, so that a missing cpu.stat never excuses anything.

Memory is the third gap. The pressure files tell me that some task waited, but not whose fault it was. When the main thread takes minor faults while the machine's direct-reclaim counters rise, any of those tasks could have reclaimed on its behalf. In that case its work is unknown, and the row's two trailing flags read false, false. Either signal on its own leaves the work known. So `directReclaimOf` parses vmstat and sums the `allocstall_*` fields and `pgscan_direct`. It must not match `pgscan_direct_throttle`. The kernelFiles test pins this: 1 + 3 + 40 gives 44, with the throttle's 5 left out. It gives nothing when no such field exists, which is the case on kernels that lack them. I also need `minorFaultsOf` for field 10 of the stat line, the count after the flags. In the fixture it is 7, and the test writes the value into that position now.

For edge cases, the helper process's stat line is short (" 1 2 3"). Reading the state must not depend on the later fields. I also include a `pgfault` line so the parser has to ignore fields that don't belong to it. Children that exit between looks are probably just missing files, and they should count as zero runnable threads, not as errors.

There is one timing row too. Looks that are 6 ms apart because each takes 6 ms to read must count the reading the same way as the watcher's own wait. This way the short waits between them stay the main thread's own. I'm adding it to guard the new per-look reads, which make each look longer.

Outside the tests, the files structure needs `vmstat`, `processes` and `cpuStat` paths, and the real defaults probably point at /proc and the cgroup's own cpu.stat. The tests should pin each verdict flip both ways. That means a child's threads being excused, own-thread crowding not being excused, throttling being excused, and faults during reclaim being unknown, while the single-signal controls stay known.